The spectrum analyser repaints its whole component every time a new FFT frame arrives. That means the grid, the labels and the solid fills are redrawn about sixty times a second, even though they look the same from frame to frame. At large window sizes this wastes a lot of paint time. A new frame should repaint only the part of the plot where the visible curves were and where they now are. The result must stay pixel-for-pixel the same as a full repaint.

Today timerCallback checks that the component is enabled and swaps framePending. If a frame is pending it calls repaint() on the whole component. paint draws the grid, then copies each toggled channel's display levels into paintLevels and draws that channel's curve. A curve only moves in the band of rows between its highest and lowest level. Below that band the fill is solid, and above it there is only the grid. So a new frame needs only the union of the band the curves covered when last painted and the band they cover now.

I'll have paint record that band in paintedCurves. It resets the band before drawing and widens it by the rows of each curve it draws. A new getAreaToRefresh() joins paintedCurves with the rows each toggled channel's current displayLevels span. It holds displayLock, because those levels are written from another thread. The rows come from SpectrumPlot::rowsCovering, which pads by two rows for line width and smoothing and clips to the plot area. An empty levels vector yields an empty rectangle. If the whole result is empty, no repaint happens at all.

Using the old band alongside the new one matters: without it, a curve that moved up would leave stale pixels behind. I keep the accessor public so a test can check it. The test should feed frames of noise at both the small and large FFT sizes with every channel on. It should clear and repaint only the reported area onto an earlier snapshot and require the result to match a fresh full snapshot exactly. It should also assert that the area is never empty.